Rereading the resource in the resource editor window should discard any unsaved edits and reload the original bytes, while leaving the hex grid's caret on the row the user was viewing. Losing that position forces users to scroll back to where they were after every reread.

The test gives the client a 400-byte resource whose bytes presumably read as 0xDE. After viewing, I edit the byte at the start of row 10 (10 × BytesPerLine) to 0x01, and the caret lands on a row greater than zero. A reread should reload the data from the client and drop the modified state. It probably also reinitialises the THexEditor, and that would send the caret back to row zero. I still need to check how Reread and the frame reload path handle the caret.

My plan is to keep the caret row before reloading and restore it afterwards. I prefer that to skipping the grid reset, because the data really does change and the modified flag has to clear. One edge case is a reread that returns fewer rows, where the saved row has to be clamped. The test should pin down three things after Reread: the caret row is unchanged, IsModified is false, and the edited byte is back to 0xDE.